Every keyboard model's file accessor is built as if the model had no global data file and no standalone single-scene file. Models that do have them can't open or save those files. The accessor should follow each model's table row. Models that keep their one scene inside set files should keep working as they do now.

Right now KeyboardFileAccessor passes ChunkFileAccessor the scene data and scene set chunk IDs from the model's row. For the global data chunk it passes an empty value, and it passes false for what is probably the "has single-scene files" switch. Every model is handled the same way. The model table already says which models carry these files: hasGlobalData, globalDataChunkId, and sceneDataExtension. The accessor just ignores them, so global and single-scene files are unreachable even on models that define them.

I'll read those facts from the row instead of keeping a per-model list. The global chunk ID is passed only when hasGlobalData is set, and an empty string otherwise. Single-scene support is on when sceneDataExtension is non-empty. That assumes sceneDataExtension is never null, which I still need to check in the table. I should also confirm how ChunkFileAccessor treats an empty global ID. A test should build accessors for a model with global data and one without, and check that each reports the right global and single-scene capability.